When a contract file in ContratosImp was saved in another encoding than Windows-1252, such as UTF-16 or UTF-8, the import either reads it as garbage or tells a misleading reason. A UTF-16 copy of an ordinary record is about twice as long in bytes, so it is rejected as "longer than a contract". The import should say plainly that the file is written in another encoding, import nothing from it, and file it like the other rejected records so the message appears only once.

Today importarFichero checks QFileInfo(origen).size() against LongitudMaxima(disposicion_) before the try block and rejects an oversized file with the byte count. It then calls LeerRegistro, which reads the file and builds a RegistroContrato from the bytes, assuming Windows-1252. Nothing looks at the encoding. A UTF-16 record is the clearest failure: it fails the length test and the user is told it is too long, when the real problem is how it was saved. A UTF-8 record of the right size probably passes and gets its accented characters mangled or flagged as control characters.

I will split the file read from the parsing. The reading becomes a separate LeerFichero, with LeerRegistro kept as a thin wrapper over it. That lets importarFichero read the bytes once, classify them with platform::encodingOf, and only then parse with RegistroContrato::desdeBytes. I read up to 2 * maximo + 2 bytes, which is as far as a full record at two bytes a character plus a byte-order mark would reach, so a UTF-16 record is seen whole. The order of the checks matters. UTF-16 is refused first with platform::writtenIn, so it never gets the "too long" message. After that comes the length check against the real file size. Only then is any other non-Cp1252 result refused. I keep the length check ahead of that last test because a longer file's content is cut at the read limit, and a truncated multi-byte sequence could probably be misread. All of these go through rechazar, so the file is filed once and nothing is written. The read still happens inside the try, and a file that cannot be opened still throws FileError.

The header comments here and in the declaring header need rewording to list the other encoding among the reasons a file is told and filed. Tests should pin down several cases. A UTF-16 record of normal length must get the encoding message, not the length one, and be filed with no rows. A UTF-8 record must be refused the same way. An oversized Windows-1252 file must still report its byte count. A valid file must import as before.